In a row buffer today, every inline string column keeps its length, characters and terminator inside its own slot. One wide string column therefore pushes all later slots and the null bitmap far down the row. We want a row to have a small fixed part: the slots, the null bitmap and a packed marker. String characters should follow that fixed part. The layout test for mixed columns must check the new offsets and sizes.

Right now BuildLayout advances each column by EvenSize(StorageSize()). For a ten-character ansi column B, that makes B span offsets 2 to 16. C then lands at 16, the null bitmap at 18, and the row takes 19 bytes. The characters are read at slot + 2 with a terminator after them, so the fixed part grows with every string's Size. I plan to give an inline string a short header slot instead, sized by kInlineHeader. The header holds the length and the distance to the characters, stored as region_rel / 2 in 16 bits. The characters live in a region after the fixed part, which ends with a packed flag and is rounded to an even size. The terminator is dropped. If a column's region ends beyond kMaxInlineDistance, I mark it caBlobData and rebuild the layout. That adds blob slots to the fixed part, so the check has to run again until nothing moves.

Every place that assumes characters at slot + 2 has to change. That covers ReadRawRef, StoreInlineString (which now needs the row, not just the slot), CopySlotDeep, the null memset (now over slot_size), MakeSlotDesc for standalone descriptors, and the table's copy plan. ClearLayout must also reset the new sizes. The test should pin the offsets 0, 2, 6, 8. It should check a fixed size of 10 and a storage size of 20, with B's region_rel at 8 and C's null byte at 8. That byte should read 6 after B and C are written.